When a file that does not exist is opened, the editor shows an empty document called "Untitled", so the name the user asked for is lost. Opening a missing path like page.php should give an empty document that keeps that file name in the window title, so it can be created under that name.

Today, when EditorWindow::OpenFile gets a path that cannot be read, it falls back to an empty document and the title reads "Untitled - Quillon", as if no name had been given. The user did name a file, and probably wants to start writing and save it there. The empty-document part is right and stays: the saved text is still empty and opening must not throw. What has to change is that the window keeps the requested path as the document's name. Its title then comes from the base name, "page.php - Quillon", the same form used for files that do exist.

I would rather keep the path on the missing-file branch than handle a missing file as a new untitled buffer. That way the scheme choice by extension and a later save both work from the one name. Whether the php scheme and gutter then apply to the missing file still needs a look. The saving code also needs checking, to confirm a first save writes to that path and does not prompt for a new one. The test pins down the title and the empty saved text. A test in another suite, MainWindowTest, also changes its expectations, such as Esc only closing the window when quick exit is on, so I will run the whole suite.